The decimals the meter writes when it picks the range itself are worked out from a computed full-scale formula, while the chart code keeps its own table of the same seven full scales. These should come from one shared definition so the two cannot drift apart.

Today AutoRangeDecimals starts range at 0 and steps it while ohms is at least 0.2 * 10^range, stopping at 6. It then indexes INTEGER_DIGITS[range]. That formula restates the meter's full scales (200 mOhm up to 200 kOhm). The chart code already holds them as a literal table in AutoRangeMaximum, indexed 1..7. I move that function next to the limit formatting code, declare it in config/value_text.h, and leave a pointer comment in the chart header, which now includes that file. I drop the pow formula rather than keep both, because a second copy is the drift I want to avoid. The literal table is also exact, where the pow product may land a hair off the decimal.

Switching to the 1-based index means the loop runs from 1 while range < 7, and the lookup becomes INTEGER_DIGITS[range - 1]. The thresholds checked stay 0.2 through 20000, so the chosen decimals should not change. Tests should pin the boundaries: a value exactly at each full scale up to 20000 moves up one range, a value just below stays, and values past 20000, including over 200000, land on the last range.